The proxy's idle timeout (MAX_FRONTEND_TIME) closes client connections that are still actively downloading. When a large reply reaches the proxy quickly but the client reads it slowly, the connection counts as silent and gets cut off partway through the body. Only truly silent clients should be dropped. A client that keeps taking data should keep its connection until the reply is complete.

In FrontConnection::DoWrite the proxy sends queued frames to the client and advances frame->index and bytes_sent, but it does not touch last_activity_. So for the idle check, a client that is steadily receiving a large reply looks idle. If the whole reply comes in from the gateway early, nothing else refreshes the timestamp, and the periodic check closes the connection mid-transfer. The fix is to set last_activity_ to time(nullptr) each time a send actually moves bytes. I do it in that loop, not when frames are queued or read from upstream, because progress on the client side is the thing that shows the client is alive. A client that stops reading gets no further writes, so it still times out.

I am extending the existing silent-client end-to-end test so it covers both cases with MAX_FRONTEND_TIME at 2. A curl on a separate thread fetches 1 MB with --limit-rate 256K, which keeps it reading for about 4 s. That must arrive whole and match the origin body. Meanwhile a bare loopback socket that sends nothing must still be closed within the same window. Running curl from a thread means next_curl_id in the helper becomes a std::atomic. Printing a filtered daemon log when a test fails will help me diagnose timing problems.